The report page's "made" timestamp is read from the clock inside the HTML headline code, so rendering depends on the current time. That makes the page output non-deterministic and hard to test. The command that builds the report should decide when the page was made, and rendering should only display it.

Today `Headline` calls `std::time`, formats the result with `strftime` as "%Y-%m-%d %H:%M" in local time, and appends it after "made". Everything else in the headline comes from its arguments, so this is the one place where rendering reaches outside its input. Because of it, a test of the HTML can never match a fixed expected string.

I'll add a `made` string to `ReportData` next to `source`, and fill it in `RunReport` right where `data.source` is set, using the same format and `localtime` call. I'm not passing the time in as a parameter to `Headline`, because the report struct is already the channel for the page's data. Nothing else in `RunReport` needs to change. The headline file drops `<ctime>`, and the command file gains it. Any other code that builds a `ReportData` and renders it will now show an empty "made" unless it sets the field, so other callers probably need a look. A test should fill `made` with a fixed value and check that the headline contains exactly "made " followed by that value.